The race dialog offers no way to choose the rules for the next heat draw: whether a pilot may fly twice in a row, and whether timekeepers are assigned. Users want both options as checkboxes next to the heat and pilots-per-heat fields, which shape the same draw.

Today the top of the race dialog template has only a label and edit pair for the number of heats and another for pilots per heat. The pilots-per-heat edit sits at x 107 with width 29, so it ends at 136. Below, at y 44, is the stretched status label. That leaves free room to the right of the two fields. The contest already keeps draw rules in its rules part, noBackToBack and timekeepers, but nothing in the dialog sets them. I will place two checkboxes in that free column at x 145, one at y 9 and one at y 22, each 76 wide. That puts them beside the fields the draw uses. I will not stretch them, like the edits next to them. The labels go through QT_TRANSLATE_NOOP under the "RaceDialog" context, so the translation files need new entries.

The dialog's data exchange needs a DDX_Check for each box. The IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS ids must be declared with the other control ids. I should check that the N and Č mnemonics do not clash with other accelerators in the dialog. A test should show that both flags load into the boxes and are read back. Separately, one main-window host test expects a changed integer range message (10 to 80 instead of 10 to 60). I still need to find out why that bound moves.